Opening a project file does not check the I/O module table's start addresses and sizes. A damaged file can hold negative or huge values there, and they are loaded as they are, so later steps get blocks the gateway cannot take. Loading should refuse a file whose module start or size is outside what one block can be. That is a 16-bit start address and a size no larger than the base-address editor allows. This applies to every entry, including unused ones, because the editor can bring any entry into use. The golden project-file test should still pass using valid data.

The FIELDBUS descriptor stores the module table as interleaved columns: `m_nInStart`, `m_nOutStart`, `m_nInSize`, `m_nOutSize` and `m_nRowKind`. Today each column is a plain `Column` with no bound, so the reader takes any int32 for every element. The row count and the two block counts already have bounds (`kModuleRowCount`, `kModuleCount`). The starts and sizes are the gap. A bad value reaches code like the identifier calculation, where base plus size can overflow.

I want a bound on the four start and size columns. Starts get 0 to `kMaxBlockStart` and sizes get 0 to `kMaxBlockBytes`, both inclusive, with messages "module start out of range" and "module size out of range". Zero stays valid for both. `ColumnEntry` needs an optional `bound`, with `Column` defaulting it to nullptr, and the reader has to check it for each element. Row kind keeps no bound. One option is to check only the entries below `m_nInCount`/`m_nOutCount`. I reject that because the base-address editor can turn any unused entry into a live block, and stale garbage would then surface. So the bound covers the whole array.

The reader check does not cover tables built in memory. So the parameter-block builder still refuses rows whose blocks don't fit, and it computes identifiers in a wider type. The golden test currently writes 0x01020304 and -2 into entry 511. The loader would now reject those, so the entry needs values inside the limits, such as 0xFFFF and 512, with the expected bytes changed to match. Tests should pin a few things. Values exactly at each limit load. One past a limit, or any negative value, is refused with the right message. An out-of-range value in an unused slot is refused as well.